In the fake shell used by tests, timed work that comes due inside a wait runs with the clock already at the end of the wait, not at the moment it was scheduled for. There is also no way for an idle test program to jump ahead to the next scheduled work. Time-dependent behaviour needs to be tested faithfully, so both gaps matter.

Right now, when `wait(200)` covers several timed items, each callback sees `now()` as 290, the end of the wait. The two items scheduled at 100 and 250 therefore look as if they ran at the same instant. The cause is probably that the wait moves the clock to its target first and only then runs whatever is due. I want the wait to walk through the due items in time order, setting the clock to each item's own time before its callback runs, and then to settle at the wait's end. After that, `now()` reads 290. Each item still runs only once, so a later `wait(500)` adds nothing.

Separately, a program with nothing else to do should be able to run its next timed item directly, with the clock jumping to that item's time. I'm adding `runNextTimed()` for this. It returns true when it ran something and false when nothing is pending. Items scheduled with `atTime` after earlier waits must be picked up by it. The test should check the per-item timestamps, the final clock value, the jump to 1000, and the false result once the queue is empty.